The global that holds the profile list, macro names, the profile and read locks, and the sync flag is called "session" state. That is easy to confuse with the device session and with session tests. It should be renamed so its name says it holds profile state. Nothing should behave differently.

Today the shared profile data lives in the struct SessionState, reached through Session() and declared in profile/session_state.h. It holds the ProfileList, macroNames, profileLock, readLock, working and the atomic syncFlag. DeviceSession reads and writes it heavily, and there is also a SessionTest fixture, so "session" now names two different things. That makes code like Session().syncFlag inside DeviceSession::Reading hard to read. I'll rename the type to ProfileState, the accessor to Profiles(), and the header to profile/profile_state.h. A pure rename keeps the struct's layout and how it locks unchanged. Splitting the struct or adding wrappers would be a bigger change than this needs. Local variables named session become state.

This mouse test fixture has to follow along. SetUp clears the profiles under profileLock, resets macroNames, and sets syncFlag, and TearDown clears the profiles under profileLock again. They should do the same through the new names. The same applies to the session test, the profile store code, DeviceSession, and the shared test helper ResetSessionProfiles. The existing tests should still build and pass as they are. That is the check that nothing still uses the old header or names.